Lighting values read from a damaged store can reach the mouse silently mangled. The lighting commands for mode, brightness, speed and colour narrow their arguments straight into report bytes. A brightness of 256 goes out as 0, a negative speed wraps, and a colour above 24 bits loses its top bits. An out-of-range mode index is sent as-is. I want such values refused and traced instead of sent, the same way out-of-range DPI and rate values already are. The device should never receive a setting the user didn't choose.

Today SendLightingMode, SendLightingBrightness, SendLightingSpeed and SendLightingColour build their reports by static_cast to uint8_t, or by passing the uint32_t colour through. Nothing checks the range first. Whatever the store holds is reduced to its low byte, or its low 24 bits, and sent. That can change the mouse's lighting to something arbitrary. The mode itself goes through the same cast, so a mode of 7 or -1 also reaches the device.

I will add one private check, LightingOutOfRange, taking the command name, the mode, the value and the maximum. It returns true after tracing through Fail when the mode is not below kLightingModeCount, or the value is below 0 or above the maximum. The trace messages say "not sent" and give the allowed range. kLightingModeCount probably lives in the device task header, so I need to include that here and confirm the count is 7, matching the "0-6" text.

Taking the value as long long lets a single helper cover both int arguments and the uint32_t colour without sign confusion. A colour such as static_cast<uint32_t>(-16776961) becomes a large positive number and is rejected against 0xFFFFFF. For SendLightingMode I pass 0 with a maximum of 0, so only the mode is checked. Clamping instead of refusing would quietly send a different setting, so I reject and return false.

The test should attach a device and call each command with bad values: brightness 256, speed -1, colour 0x1000000, the wrapped negative colour, mode 7, and mode -1. It should check that nothing is sent and that there is exactly one trace per refusal. Then it should check the boundary values 6, 255 and 0xFFFFFF still go out. Brightness is sent twice, so the expected report count is four.